When two clients audit sales bills at the same moment, and the bills carry a goods name that has never been audited before, the monthly in/out totals can end up with two keys for that name instead of one. The totals then split across the duplicates and no longer agree with the bill lines. We want concurrent audits to share a single key for a new goods name, and we want a way to check that the monthly totals match the lines. That check should also run after the existing random concurrency sequence.

The concurrency tests already cover stock staying in step and average cost under simultaneous receipt audits. They say nothing about the monthly in/out totals. As I understand the audit path, auditing a line looks up a row in INOUTKEY by goods name and inserts one when none exists. With two connections that is a check-then-insert race. Each transaction sees no key for the new SPNAME, each inserts its own, and the totals split across two keys. That only shows up when a name is brand new, which is why the existing tests never hit it.

The fix belongs in the key-creation step. I should probably not serialise whole audits behind a lock. It is better to make the key unique on the name and have the losing client re-read the winner's row, or to use an insert-or-match form, so the second audit reuses the existing key. I still need to check how the key table is declared and whether a unique constraint on SPNAME clashes with existing data. Alongside this I want a reusable check, a checkInOutTotals function over a connection, in its own InOutTotals header under core/bills. It compares the monthly totals with the sums from the audited lines and returns the discrepancies, so an empty result means they agree.

The new test saves two SalesDelivery bills on G3 under a fresh name on the main service. It then opens two second connections, holds them at a latch so the audits start together, and expects both audits to return Done. It also expects exactly one INOUTKEY row for that name. It repeats this over four rounds with distinct names, because one round might miss the interleaving. Exceptions from the threads are captured and rethrown on the main thread so a failure is reported rather than lost. At the end the totals check must come back empty.

I also add the totals check to StockStaysInStepAfterARandomSequence, right after the stock recount comparisons and before the test tampers with STOCKINFO. It belongs there because the deliberate corruption happens after that point.